Several test sources, including the storage tests, do not match the project's clang-format style. Long `StoredTree` calls, chained `DictGet` lookups and aligned initializer tables were wrapped by hand. Running the formatter over them rewrites them, so any later edit to these files picks up unrelated whitespace churn and formatting checks complain. I want these tests to read exactly as the formatter would leave them, with no change to what any test does or asserts. Then real changes to the block storage tests stay easy to review.

The storage tests build their fixture PDFs with `WriteBlankPdf` and a lambda. That lambda puts a `/PieceInfo` tree on each page through `StoredTree`, using long PDF dictionary strings split across several adjacent literals. Those literals were aligned by hand under the first literal after `qpdf,`, deeper than the formatter's continuation indent. The chained lookup in the version test is also hand-wrapped: it goes from `DocCollection` through `PageCollection`, `GetPageCosObj` and the `DictGet` calls to `Version`. So is the `cases[]` table in `FormatVersionsDecideWhatIsReadAndKept`. Nothing about behaviour is wrong. Only the layout disagrees with what clang-format produces.

The fix is to let the formatter decide the layout rather than keep adjusting it by hand. For the `StoredTree` calls it breaks after `qpdf,` and stacks the string pieces under each other. In `WriteTwoPagesWithOneBlockEach` it moves the whole call to the next line after `pieceInfo =` and rebalances where the `+ std::to_string(index)` pieces fall. The chained lookup becomes one call per line, aligned on the arrows and dots. The `cases[]` table keeps its two rows, but the column padding is recomputed. I'll accept exactly what the formatter emits and not hand-tune it, because any hand-tuning would be undone on the next run.

One spot needs care: the custom property name, built from the literal with hex escapes followed by a separate `"e"` literal. The split is deliberate. A hex escape in C++ keeps consuming hex digits, and `e` is one, so merging the pieces into one literal would change the bytes of the name. The formatter keeps them as separate adjacent literals and only puts each on its own line, which is fine. I must not "tidy" them into one string. More generally, every multi-part PDF string has to stay byte-identical after reflow. Adjacent literal concatenation guarantees that as long as no piece gains or loses characters, including the trailing spaces some pieces end with.

The same style drift exists in the neighbouring test files, so I'll reformat them in the same pass and the whole test tree stays consistent. That covers the notifications test helper `WriteBlocksOnPages`, the `selectors` array and the widget block parse. It also covers the example writer's `Dict` initializers and `replaceKey("/AP", ...)` calls, and the propagation session's `AddPage` call, `AddBlock` parameter continuation and `StoredBlockNames` lookup chain. Those are whitespace-only as well. I still need to check whether any other sources under the test directory were missed. A formatter run over all of them should show no remaining differences.

No production code, test names or assertions change. The `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks on the relabelled version, the dropped unknown keys and the custom-only read-back all stay as they are. The chained expression that yields the `host::CosObj` for `Version` still starts from `pages.DocCollection(doc)` and walks through `PieceInfo`, `Korvid` and `Private` in the same order, just laid out vertically.

No new test is called for, since behaviour does not move. What matters is that the existing storage, notification and propagation suites still pass unchanged, which confirms the reflowed strings still parse into the same trees. The other check is that running clang-format again over these files is a no-op. That idempotence is what keeps future diffs here limited to real changes.